When the user sets the bathymetry layer, the program suggests an interrogation distance from the grid cell size. For very coarse or very fine grids, that suggestion can be a value the REI run and start-up checks reject. For some grids nothing is suggested at all. The suggestion should always be a distance the run accepts. The question should also explain how the value was found when it differs from the one taken from the cells.

Right now bathydist asks recommendedInterrogationDistance for a value. That is the smaller cell size minus one, converted with platform::toInt16 and floored at 1. If the conversion overflows, there is no value and nothing is offered, which happens for a 40000 m cell. Otherwise, unless f.dist_bathy already holds that number, the user is asked whether to use the number, and if they agree it goes into f.dist_bathy and the Bathy_dist setting. The floor of 1 and the int16 ceiling have nothing to do with the bounds the run enforces, model::kMinBathyDistance and model::kMaxBathyDistance. A 5 m grid proposes 4, and a 250 m grid proposes 249. The user can accept either one and then have the run refuse it.

I could simply clamp inside the existing function. But then the question would show a number with no link to the cell size, and the user would not see why. So I am returning a small proposal instead. It carries both the cell-derived value (half-to-even rounded, kept as a double) and the clamped distance, and it builds its own question text. The explanation is added only when the two values differ.

A non-finite cell size still gives no proposal. bathydist has to compare against proposal->distance, ask proposal->question(), and write that distance as a string to the setting.

Tests should cover coarse, fine and typical grids and a NaN cell. For each grid they should check the exact question text, the distance taken, and the stored setting.